When ruvo-batch writes an output and a symbolic link already stands at that name in the output folder, the link is followed. The converted file then lands wherever the link points, and the link stays. Anything placed in the output folder can therefore send a batch output outside it. ruvo-batch should replace such a link with the output file itself. ruvo should keep following links, because callers rely on that.

Today convert_document builds its OutputFile from the output path alone, in both the direct and the pending branch, so a link at that path is always resolved through realpath. The Output preparation step also checks, through file_replaced, whether the output would overwrite one of the run's own files, such as the XML input. When the link is replaced rather than followed, the file it names is neither touched nor read, so that check does not apply. I am adding a small helper, replaces_link, which uses lstat to see whether a link actually stands at the output and the request asks for links to be replaced. When it does, the step succeeds early. I prefer this to resolving the link and comparing paths, because the target is irrelevant once the link itself is renamed over. The request's output_link goes to the OutputFile constructor in both branches. The default stays Followed, so ruvo is unchanged.

Other parts have to change with this. OutputFile needs to handle the link mode. This includes not treating the link as an existing non-regular file. It also means not falling back to a held output when the folder refuses a temporary file, and opening held outputs with O_NOFOLLOW. Batch status files should be written the same way. Tests should cover three cases. First, a batch output whose name is a link to a file elsewhere ends as a regular file, and the target is unchanged. Second, the same holds when the link points at the run's own XML input. Third, plain ruvo still writes through the link.